While a sign-in is in progress, the network request manager becomes sluggish. Thousands of queued requests each have replies connected to the manager. Every handler, whether for progress, data, errors, SSL errors, finishing or cleanup, looks up which reply triggered it, and that lookup gets more expensive as connections pile up. The manager should stay responsive no matter how many requests are waiting. What users see must not change: the same signals are emitted in the same cases, with the same request, reply and progress values.

Today each reply handler in MNetworkRequestManager starts the same way. handleSslErrors, handleReplyError, handleDataArrived, handleFinished, handleDownloadProgress, handleUploadProgress and removeReply all call qobject_cast on sender() to get the QNetworkReply, then return early if the cast fails. The private attach and registerReply connect the reply's signals straight to these member slots, so sender() is the only way a handler learns which reply it is serving.

The cost is in sender() itself. It walks the connections made to the receiver, and the manager is the receiver of every reply's connections. While a sign-in's requests wait for their turn there can be thousands of them, so every progress tick, readyRead, finish and cleanup pays a cost that grows with the number of pending requests. The fix is to stop asking who sent the signal and hand the reply to the handler directly.

In attach and registerReply I can connect each reply signal to a lambda that captures q and reply and forwards to the handler with the reply as the first argument. Using the manager as the context object keeps the lambdas on the manager's thread and disconnects them when it is destroyed, just as the direct slot connections do. I considered a QSignalMapper-style object or setting a property on the reply, but a capture costs nothing at call time and keeps the handlers virtual, so subclasses can still override them. The new signatures must appear in the header too. They stay virtual protected slots, and removeReply stays private. Any subclass that overrides the old signatures probably needs updating, and I still need to check for those.

With the reply passed in, the null checks go away, because a captured reply can never be null. Two handlers had folded other conditions into that check, and those must survive. handleDownloadProgress still returns when reply->error() is not NoError, and handleUploadProgress still returns when total is zero. Everything after the lookup stays as it is: the ignoreSslErrors branch, the stall-to-timeout rewrite in handleReplyError, the retry hold-back in handleDataArrived, and the queued/held bookkeeping in handleFinished.

One subtlety is ordering. Both handleFinished and removeReply are connected to finished, and removeReply calls deleteLater. Lambdas connected in the same sequence fire in connection order, as the slot connections did, so the relative order should be unchanged as long as attach still runs before registerReply connects removeReply. I'll check that call order. Capturing the raw reply pointer is fine because the connection is destroyed together with the reply.

A test should pin down that each manager signal still carries the right request and reply when several replies are active at once. That covers sslErrorsForRequest, errorForRequest, dataArrivedForRequest, replyFinishedForRequest, downloadProgress and uploadProgress. It should also check that a download progress after an error is suppressed, that an upload progress with a total of zero is dropped, and that finished replies are still removed and deleted. A rough benchmark with many queued requests would show that handler cost no longer grows with the pending count.